The gauge ring and the treemap each keep a private copy of a small helper: the ring has one for finding a point on a circle, the treemap one for picking readable text colour on a fill. The new charts (funnel, radar, gauge, bubble, Sankey) need the same logic. Move these helpers to one place the charts share, so every chart computes them the same way.

Right now qel_gauge_ring_draw uses a static on_ring(c, r, angle) that returns c plus r·(cos, sin). It places the end caps of the arc and the lone dot when the value is near zero. The treemap's tile_texts uses a static ink_on(tile) that weights the red, green and blue bytes with 0.2126, 0.7152 and 0.0722 to get a luminance. It returns near-black 0xFF141414 when that luminance is at least 0.52, and white otherwise. The new chart kinds will probably want both: polar points for radar axes, dials and needles, and contrasting labels on funnel stages or Sankey nodes. A third and fourth copy would drift apart.

So I am moving both into the shared chart parts file as qel_chart_polar and qel_chart_ink_on, declared in chart_parts.h, which the gauge ring source now has to include. The bodies stay exactly as they are, so the gauge ring and treemap draw identically. The header comment should state that the angle is in radians and runs clockwise on screen from +x. The committed light and dark pictures of the ring and the treemap should still match, which pins down that nothing changed.